The grade editor cannot show every winning rule the prize query pays for. It offers at most two ways to win, and each way can only say "special number hit" or "not hit". A rule like "5" (special number not looked at) reads back as "not hit", and a third way is dropped, so opening and saving a grade can quietly change what it pays. Saving a lottery also rewrites grade rules into another form. The editor should show and write each rule exactly as the query reads it, and saving should leave rules alone.

Today TShotRule holds the editor's controls directly: Shot1 and Special1, an Either flag, then Shot2 and Special2. ReadShotType fills those from a coded rule way by way, but a way without "+" (won with or without the special number) becomes "without", and any way after the second is ignored. ShotTypeText writes back "n" or "n+0"/"n+1" depending on HaveSpecial. So what the rows show is a lossy picture of ShotPatterns, and a round trip through the editor can turn "5" into "5+0" or drop a way, which changes who wins. The grade editor is only safe if the rows mean exactly what PatternWon pays.

On save, WriteGradesInForm tries to make up for this. It normalises every grade to the form the old editor would write: with a special number "n" becomes "n+0|n+1", and without one "n+0" becomes "n". Rules it cannot express are left as they are and named in Kept. This rewrites rules the user never touched, and it only exists because the editor could not hold the real form.

I will make TShotRule just the list of TShotPattern ways, in order, each with its hits and a special state of -1, 0 or 1. ReadShotType becomes a wrapper around ShotPatterns. ShotTypeText writes each way as "n" for -1 and "n+s" otherwise, joined by "|", and no longer takes HaveSpecial. GradeMemoText joins the ways with "或". On a lottery with a special number, a way that does not look at it gets "（特别号码不限）". I am not keeping a two-way struct with a tri-state flag, because the query allows any number of ways. A list that mirrors ShotPatterns leaves nothing to convert and nothing to lose. The pattern-to-text helpers and the std::optional conversion in the implementation go away.

Saving becomes FitGradesToSpecial. Rules stay as stored. The only rewrite is of a winning-rule text that matches what GradeMemoText produces for the other case; it is probably found by comparing against that text, and is written again for this case. Hand-written memos stay. Without a special number the lottery never draws one, so "n+1" wins nothing there. A grade goes to Kept when some way needs the special number and no other way with the same hits does without it. So "6+1" and "6+0|5+1" are named, "6+0|6+1" is not because six hits still win, and an empty rule is not. Built-in grade sets are still skipped.

Other code has to change with it. SaveLotteryDraft calls the new function. Every caller of the old ReadShotType, ShotTypeText and GradeMemoText signatures needs a look. The edit form needs one row per way, with a hit count and a three-choice special combo ("特码不限", "不中特码", "命中特码"). A button adds a way in place of the "or" checkbox, and the hit ranges follow the code count. A new form starts with a single way of one hit with the special number not looked at.

The test should pin down these saves. With a special number, "5|3" with the plain memo gets the "不限" wording, while "6+0" with its plain memo, and "6+1|5+1" and "6" with memo "旧", stay as they are. Without one, "6" with the "不限" memo goes back to the plain wording and "6+0|6+1" is kept silently. "6+1" and "6+0|5+1" are named, and the empty rule passes. In every case ShotTypeA must be unchanged after saving.